Monthly reports currently count the NOAA/RGO catalogue days that group import fills in as if they were the station's own drawings. Those days take over empty day slots and feed the report figures. The monthly report should cover only the station's own drawings. Catalogue days should be left out, and the number left out should be reported to the user so the figures can be trusted.

Right now MatchReportDays goes through every record that carries a date in the requested month. It fills RecordOfDay one slot per day and puts any second record for a day into LeftOut. Nothing tells a catalogue record apart from a drawing. An imported NOAA/RGO day therefore takes its slot as though it were a drawing, and it can even push a real drawing into LeftOut when it comes first. I'll give the function a RecordChoice parameter, matching the one WalkMonths and CollectMonths take. Records that IsChosen rejects go into a new Catalogue vector and are skipped before the slot logic runs. I collect them rather than dropping them silently so that callers can say what was excluded. One example is the ussps command, which can then tell "only a catalogue record that day" apart from "no drawing".

The existing ussps call passes only db and month. That suggests the parameter needs a default in the header, probably the own-drawings choice, and I'll need to check it. LeftOutMessages gains one summary line with the catalogue count when that count is nonzero. The text goes through CoreText/FillText so it can be translated, which means core_text.h has to be included. Tests should cover three things: the catalogue count for a month with imported days, that catalogue days no longer take a RecordOfDay slot or land in LeftOut, and that the bulletin states the exclusion count.